When no compositor is running, the overlay waits a fixed wall-clock time for the windows below to repaint where the toolbar was. On a loaded test machine that time can run out, and the still picture then keeps the toolbar. Tests need to be able to allow a longer wait so the in-place picture check stops failing intermittently.

Right now CbackgroundWidget arms m_pictureDeadline in showPaintWindow from a file-local constant kPictureWaitMs of 3000 ms. takePictureOnceUncovered keeps looking every kPictureDelayMs until the deadline passes, then logs and keeps a picture that still holds the toolbar. The bound is wall-clock, so a slow machine hits it before the windows below have painted. Tests have no way to extend it because the constant is hidden in the source file. I don't want to raise the default for users, since 3000 ms is a sensible cap. Instead I'll move the constant into the class as the default of a per-instance m_nPictureWaitMs and add a setter. The deadline and the log message will both read the member, so the message reports the limit that was actually used.

The test sets the limit to kdtest::kStateWaitMs when it creates the overlay. Its QTRY_VERIFY for a non-null screenPicture also needs that same timeout. Otherwise the check could give up before the overlay does, and the test would still fail.